The sources are not laid out consistently. Some files wrap at a narrow width and others do not. Include order differs from file to file. Short switch cases sometimes sit on one line with their return. Trailing comments in the model header are not aligned. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the morph engine tests and the other touched sources brought into one uniform layout, with a wider line width and a consistent include order. Nothing in the code's behaviour should change.

At present the morph test file wraps long expressions early. The `build_model` call in `build` puts its sampling lambda body on a line of its own. The `AssertionFailure` streams in the comparison helper are broken across two and four lines. The `targets` array in `MatchesThePlainFormulaBitForBit` is split in two. The `random_value` switch puts each `case` label and its `return` on the same line. The `morph/Morph.h` include sits among the project headers after gtest and the standard headers, even though it is the header this file exists to exercise.

Nothing here is a bug. The problem is that the layout does not follow one rule, and the same drift appears in the morph implementation, the model checker and the zipper corner code. I would rather apply a single formatter configuration across these files in one pass than hand-tune them. A hand-tuned result drifts again the next time someone edits. Applied consistently, the formatter gives a wider line limit, so many two- and three-line wraps collapse to one. It puts the primary header first, followed by a blank line. It puts case bodies on their own lines.

An alternative is to keep the narrow width and only fix the inconsistent spots. But the existing wraps are what make diffs noisy, and with a wider width most of these expressions fit on one line. A case where the formatter's output looks worse is the `head[11]` initializer in `format_patch`. It becomes one element per line because it no longer bin-packs within the limit. I accept that rather than carving out exceptions, since readability is still fine and the file stays formatter-clean. The aligned trailing comments in `AGIM_element` and `AGIM` also shift column, because the longest declaration now sets the alignment.

Putting `morph/Morph.h` first in the test has a side effect worth checking. The header must now compile without gtest or the standard headers included before it. If it quietly relied on `<vector>` or similar arriving first, the build will say so. That is a useful property to have enforced, but it means I should build the test target, not just reformat it. There are no other reorderings. The `AGIM.h` and `TestModels.h` includes stay where they are relative to each other.

Everything else is whitespace and line breaks. In the switch, the values returned are untouched. That covers zero, negative zero, denormal multiples, values near the float limit, tiny values and the default draw. The order of `pick(rng)` calls is untouched too, so the random sequence the blend test sees is identical. The guards in `Morph::calculate_pos` keep exactly the same conditions: a negative id, an id beyond either model's count, or next-model grids smaller than the current ones all still skip the patch. The checker's message strings keep the same text, only the concatenation is rewrapped.

No new test is needed, because no behaviour changes. What matters is that the existing morph tests still compile and pass with the same results, including the bit-for-bit blend comparison and its failure messages. Going forward, a formatting check in the build or CI would pin the layout, so this kind of drift is caught rather than accumulating again. I will reformat the remaining sources with the same settings so the whole tree agrees.